In the import list, the size line on an image with alpha uses one fixed warning colour. On some light or dark palettes it is hard to read. When the line is too long it is cut at the end, and that drops the final texture size, which is the part the line exists to show. The line should stay readable on any palette and keep the final size visible.

Right now `ImportItemDelegate::sizeLineColor` returns `Theme::warning()` for images with alpha, whatever the palette is. That colour is fine as a symbol colour. It is not tuned for text against the window or base colour of the palette in use. The other warning captions, in `ImportSheet`'s failed line and `SettingsForm::makeWarningCaption`, have the same problem. So I want a palette-aware `Theme::warningText(palette)` and will use it in all three places. I'm not changing the placeholder colour for the non-alpha case. When the row is selected, the `secondary` colour still takes over, as before.

The elision is a separate fault. `Qt::ElideRight` keeps the start of the line, but the target size the texture will have sits at the end. `Qt::ElideLeft` keeps that end visible in narrow rows. I'll add a short comment explaining the direction. The existing sizeLineColor test has to expect `Theme::warningText(palette)` for alpha, and the failed-label test has to check the label's own palette. A contrast test should check that warning text reaches 4.5 against Window and Base on both light and dark palettes.